The pane queries (snapshot, base window, position reset) are declared ad hoc in this menu-facing header. Meanwhile the main window code reaches into pane state directly and goes through a hook plus a fallback to open a path. I want pane access gathered behind one shared interface so the callers stop depending on pane internals.

Today this header declares PaneSnapshot, queryPaneSnapshot, paneBaseWindow and resetPanePosition inline, with a note that they read shared pane state. Elsewhere, openPath copies a folder into g_panes[active] and posts CodeClear and CodeLoadFolder itself. That happens only when g_openPathHook is unset. refreshWindowTitle reads g_panes[active].folder. refreshPane also posts the clear and load messages itself after calling resetPanePosition. So the same pane knowledge is spread over several callers.

I'll move these declarations into thumbs/pane_access.h and include it here, so menu code still sees the same names. Callers switch to paneRefresh(p, reset) and paneFolder(active). The hook goes away in favour of a direct treeOpenPath call, which probably needs a look to confirm it covers the old fallback: cutting a file path to its folder, keeping "C:\" for a root, and listing in the active pane. A test should pin down that reset still zeroes the scroll position before the clear and load, and that the window title still shows the active pane's folder.